The TCP client that talks to the camera writes its diagnostics, such as socket creation, connect and disconnect events, write errors and null-socket errors, through plain, uncategorized debug output. Other parts of the app do the same. So this chatter cannot be switched on or off apart from everything else, and while tracking down a download or viewer problem the link messages swamp the log. The TCP client's messages should belong to the camera-link logging category, so they can be filtered on their own with Qt's standard logging rules. The message texts should stay the same.

Right now every message in TcpClient goes through bare qDebug(). That covers "A new socket created!", the client id line, "Client connected event", "Client disconnected", "Error: Socket is null" in WriteBytes, WaitForReadyRead and ReadAllData, and the "Write error:" line that carries the socket's errorString. All of it lands in the default category, so nothing can tell it apart from viewer, download or settings output. That is the whole problem. The behaviour of the client is fine.

The same effort is moving WifiCommand onto an lcLink category, and the viewer, download and local-settings code onto their own categories. TcpClient sits in the same link area as WifiCommand, so it should share lcLink rather than get a category of its own. One switch should then cover the whole camera conversation. I will swap each qDebug() for qCDebug(lcLink) and keep every string and streamed value exactly as it is, so anyone grepping old logs still finds the same text. Once nothing uses QDebug directly, its include can go. I still need to make sure lcLink's declaration actually reaches this file. WifiCommand pulls it from the link logging header, and TcpClient should probably do the same, either directly or through one of its headers. That needs a look before building.

Some of these messages are really errors, like the write failure and the null socket. It is tempting to promote them to qCWarning, but that would change what shows up by default. This task is only about categorising, so they stay at debug level, the same as today. The control flow stays untouched, including the early returns of -1, false and an empty QByteArray.

A test should install filter rules that disable the link category's debug output, then trigger a path such as WriteBytes on a socket that is not connected. It should confirm that no message is emitted. With the category enabled, the same path should produce the unchanged text under the link category. QTest::ignoreMessage or a message handler that records the category name can check this.